The player list never reaches the disk. Its selection and contents are lost at every exit, and a new start begins with an empty list. Saving and loading are still placeholder TODOs about Players.dat.

The list should live as Players.dat in the game's data folder. Every change should be written there, and a missing file should be created empty straight away. At start-up the stored list should be read back, dropping any player whose save file is gone, and the stored player should be selected again. If that player is gone, the first one should be selected.

Today TNameList has a FileName member that nothing reads. SetRecord and Record trade a TPlayerListRecord, with six Names and a SelectedName, and that type is declared in the widget header. SaveFile is an empty body holding a TODO, and nothing in the class reads the file. The list therefore behaves correctly only in memory, and the loader that is meant to call SetRecord does not exist yet.

I want the widget to know nothing about the file format. Reading and writing Players.dat belongs with the save code, so the record type moves there as TPlayersRecord, with its slots named Slots. The list then uses LoadPlayers and SavePlayers from that layer. MaxPlayers becomes PlayerSlotCount, so the two sizes cannot drift apart. PlayerNames now lives under saves/, so that include changes too. I replace FileName with DataFolder, because the file name is fixed and only the folder varies, and I add an OnLog hook that defaults to stderr. When DataFolder is empty, Load and SaveFile do nothing. That keeps every existing widget test off the disk without any extra setup.

Load hands the loaded record to SetRecord and then calls Refresh. This reuses the existing pruning of players without a save file, and that rule does not get written a second time. The edge cases need care. A missing file must produce an empty list, and the file must exist afterwards. Probably the load path or Refresh writes it, and I still need to check which one does. A stored selected name that has since been pruned has to fall back to slot 1. Names are probably stored as Latin-1, since a UTF-8 to Latin-1 conversion that reports losses is being tested alongside. That conversion is the saves layer's concern, not the widget's.

The existing record test only needs the type and field renames. A new test uses a temporary folder. It checks that Load on an empty folder creates Players.dat. It then adds three players and deletes the middle one, and pins the written file size at 358 bytes. A second list loads the file back with both saves present and must find ANNA, then LISSA selected. A third list loads it after LISSA's save is gone and must show slot 2 empty with slot 1 selected.